Server-side documents draw random 32-bit client ids, the same range editor clients use. Concurrent inserts at one position are ordered by client id, lowest first. So a server-made format can land before or after text a user typed there in the meantime, depending only on the ids drawn. The server's own inserts should reliably sort after every ordinary client's at a shared position. Ids must still stay within what every peer's number type can hold.

Today `random_client_id()` takes no argument. It fills a `uint32_t` from `getrandom` and returns it. Both the `Doc` constructor and `redraw_client_id` call it, so every document draws from the same 32-bit range as editors. I want a floor that documents can opt into. A floor of zero keeps the exact old 32-bit draw, so existing callers and tests don't move. A nonzero floor draws a 64-bit random value and maps it into [floor, 2^53) with `floor + v % (kTop - floor)`. 2^53 is the largest id every peer's number type holds. If the floor is at or past 2^53, I clamp to `kTop - 1` rather than dividing by zero or wrapping. The modulo bias is negligible at this width.

The floor also has to survive redraws. `redraw_client_id` must use it too, so I store it in a new `client_id_floor_` member set from `DocOptions`. The coedit `new_doc` helpers then pass the server floor. Tests should check that a floor-zero draw still fits in 32 bits, that nonzero-floor draws land in [floor, 2^53), and that a redraw stays above the floor.